The form's Calculate handler reads and checks the two typed factors inline, and the table's bound on the first factor lives in the form header. Because of this, the input rules can only be exercised by driving the window. The rules should sit with the table and be testable on their own, with unchanged behaviour. Every source file should also carry an MIT licence identifier.

Today Korvanta::Calculate does all of the input handling inline. It reads the first factor and round-trips it through NumberToText so the checked value is the one written back. It rounds the second factor to 16 bits with ToInteger16. Then it decides between "not greater than 1" and "too large", with not-greater-than-one taking precedence. kFirstFactorLimit sits in the form header even though it expresses the table's range of a double. I want a reading function next to the halving table that takes the two texts and returns which outcome applies, filling in the factors when they are accepted. The form then only maps each outcome to kNotGreaterThanOne or kTooLarge, writes the factors back and takes a step.

So the limit moves out of the form header into the table's header, and the <cmath> and <optional> includes follow the logic out of the form's source. The edge cases must stay exactly as they are. A first factor like "1.0000000000000001" is refused. A second factor that fails to round into 16 bits counts as too large only if it is above 1. A factor not greater than 1 is reported before one that is too large. Tests should call the reader directly on those cases and on the 32767 bound. The SPDX line is added at the top of every file.